Every month, date and time-filter picker delegate callback has its own view-prefixed name and takes the panel as an argument. Implementers want one plain set of callbacks, e.g. a single close callback shared by all three panels, with no view pointer passed in.

Today the evaluate list controller gets monthViewCloseDate and monthViewRecordMonth from SPWChooseMonthView with the view as the first argument. It uses that pointer only to call ClosePickerView. Once the month delegate declares CloseDate() and RecordMonth(int month, int time) with no view, the controller has to reach the picker through the pointer it already keeps, m_pChooseTimeView. The other controllers do the same with m_timeFilterView and m_pChooseDateView. I guard each call with a null check because the member may not have been created. I keep an own-member lookup rather than passing the view again, because each controller owns exactly one picker of each kind.

RecordMonth still sets m_iMonth from time, calls startOver, closes the picker, and retitles the first button with the month. The header overrides and the view's calls to m_propDelegate need the new names too. A class implementing several delegates now has one CloseDate for all of them, so it can no longer tell which panel closed. The test's Reports class should pin that down: "close" is recorded for any panel, the month arrives as "month time", and the time filter still reports its seconds and "all".